On a frameless installer window, dragging a border edge or corner resizes only when the window system accepts a system resize. Where it refuses, the press is passed on to the widgets underneath and nothing happens. The resize cursor still shows, so the border looks resizable but cannot be resized. The window should resize in that case too. The dragged edges should follow the pointer and the opposite edges should stay put. The window's minimum and maximum sizes should be respected, and the drag should end when the left button is released.

Today the event filter on the frameless window works out which edges lie under a left-button press with edgesAt. It returns the result of window->startSystemResize for those edges, so the press is consumed only when the platform takes over. When startSystemResize fails, the filter returns false. Nothing in this filter then tracks the drag, so the border that advertised a resize cursor does nothing. MouseMove is used only to update the cursor when no button is held.

I'll do the resize myself when the platform refuses. On press, I keep the edges being followed, the global press position and the window's starting geometry. Every MouseMove while edges are followed sets a new geometry from the start geometry plus the global delta, and the filter consumes the event. Release clears the state and consumes the event, and only does so when a follow was active. I measure the delta in global coordinates because local positions shift as the window itself moves under the pointer. Working from the starting geometry also keeps rounding errors from piling up. When startSystemResize succeeds, the press is still consumed as before, and a press away from any edge is still passed on.

The geometry calculation goes into a free function, resizedGeometry(start, edges, delta, minimum, maximum), so it can be tested without a window. For each followed edge, the moved coordinate is clamped so the size stays between minimum and maximum, measured against the opposite edge of the start rect. That opposite edge never moves, so dragging the left or top edge past a limit stops the window instead of pushing it across the screen. QRect's inclusive right() and bottom() need the +1 and −1 adjustments. std::clamp needs <algorithm>, and its low bound must not exceed its high bound. That holds as long as the minimum is no larger than the maximum, which Qt's size constraints probably guarantee. The function has to be declared in ui/borderresize.h so the rules test can call it.

The test should start from a rect of 100,50 1000×700 with a minimum of 920×640 and a maximum of 1200×800. It should check a bottom-right drag that grows the window, a drag held at the minimum, and a right edge held at the maximum. It should check that a top-left drag keeps the bottom-right corner in place. It should also check that the left edge clamped at the minimum keeps the right edge, and that the top edge clamped at the maximum keeps the bottom edge, which can put the top at a negative coordinate.